When the device list is empty because something is wrong, the window only squeezes the problem into its one-line status bar, and the full explanation sits in a tooltip that few users hover over. This happens when nobody answers, often because a stateful input firewall drops the replies, when the port cannot be bound, or when another program shares the port. The empty list area should show the same problems in full, wrapped and readable, never as a list row. It should say nothing before answers are due and nothing once a device is listed. This also needs to hold under Wine on Windows.

Today the Wine-run window test, StatusLineSaysWhatIsWrong, checks only the status line through the driver. It covers three cases: a silent network, a port held without sharing, and another discoverer beside the window. The test passes the expected status prefix to drive() and checks that the driver saw "No devices yet" first. Nothing checks what the empty list itself says. The tooltip carries the details, and the list area stays blank, so on Windows a user with a firewall problem sees an empty list and a truncated line.

The wanted behaviour is that the empty list area shows the status line's problems in full, one paragraph each. From the unit test on status_text, this text is the same wording as the tooltip's last items, so both come from one source. It should be visible only while no device is listed and there is something to explain. It should also never become a row, so copy and save stay empty. The other tests pin the model and the native window. This one has to prove the same thing through the Windows driver under Wine.

So I extend each case with a reason, the whole note the driver should read back. For the silent network and the shared port, the note equals the status text, because each is the only problem. For the held port, the status is only a prefix, "Discovery could not start: Cannot bind UDP port 5556 (", since the error text that follows depends on the platform. I leave reason empty there, pass the status as the --reason to wait for, and check that the driver's output starts with it. In the other cases I expect the output to be exactly the reason plus a newline.

I also add a fourth case, the one that motivates this: a stateful input firewall. I add a real device, then set INPUT to DROP in the tool namespace, accepting loopback and ESTABLISHED,RELATED. The device's multicast answers don't match a tracked connection, so they are dropped and the window sees silence. It must come last, because the iptables rules stay in place for the rest of the test. I identify it by comparing c.what against cases[3].what. That is pointer identity on the same literal, which works because both come from the same array.

Separately, I need the note to disappear when a device answers. The new test TheEmptyListsNoteGoesWhenADeviceAnswers adds a device with --delay-ms 8000. It drives with a --reason of "No device has answered. " and --only close. Then it expects exactly that device's line on stdout. In the driver's stderr it expects "empty list says: No device has answered. " and "the empty list's note went with the first rows". The 8 s delay leaves room for the three-second hint to appear before the answer arrives.

This depends on the window driver gaining --reason and --only options and reporting the note's text and its disappearance. The drive() helper needs an extra-arguments parameter. Those pieces still need checking and adjusting alongside this test.